A standalone JBIG2 file whose header gives more pages than it holds is not always refused by decode. If the file ends with an end-of-file segment, the shortfall goes unnoticed: the command succeeds and writes only the pages it found. The help text also claims that the earlier pages are written when a file is cut short. A file short of its stated page count should always fail with a message giving the page count found and the count claimed, and write no page file, like any other failure. Separately, very wide pages must not overflow while the row size is worked out.

Today split_standalone does the page-count check itself. It reads the count from header bytes 9 to 12 when bit 1 of byte 8 is clear, and fails with "the file ends after N of its M pages: it is cut short". It skips that check whenever the file has an end-of-file segment, because of the `!ended` condition. A file that other writers close with an end-of-file segment but that is still short of its stated count therefore decodes "successfully" with fewer pages than promised. The help text also says that the pages before the cut are written. That contradicts the output being committed only at the end.

I would rather not just delete `!ended`. I want split_standalone to report facts and leave the verdict to run_decode. It gains an out-parameter for the claimed count, which is 0 when the header gives no count, so the comparison can never fire then. run_decode compares that count with the number of pages it decoded, after the decode loop and before outputs.commit. On failure it returns exit_failed without committing, so no page file lands. A damaged page still reports its own error first. The message keeps its old wording, now prefixed with the operand path. Only a standalone file sets the count; with DICT operands it stays 0. The help text changes to say the command fails and writes no page.

Edge cases: a claimed count of 0xFFFFFFFF has to compare cleanly against a size_t page count and print as 4294967295. Claims of 1 or 0 on a one-page file must decode normally. The row-size arithmetic in jbig2_layer, `(width + 7) / 8`, overflows int32_t for widths near its limit. I will widen it to int64_t before adding and then narrow the result. jBig2Decode should be what refuses oversized pages, and I still need to check that it does so with a message.

Tests should patch the count in a one-page sequential file to 0xFFFFFFFF, 2, 1 and 0. Each case should run both as is and with an end-of-file segment appended. The test checks the exit code, the message text, that no page file exists on failure, and that the bitmap is correct on success. Another test should feed page information with a width or height of 0x7FFFFFFF and expect a clean refusal.